The config reader mishandles files saved with Windows CR LF line endings when a line exactly fills the read limit. If the limit falls between the CR and the LF, the LF is read as a separate empty line. Every line after it is then one off, and a valid folder fails to load or loads the wrong values. The model loader already reads such lines the way text mode would. I want the config files to do the same, so that a CR LF folder loads exactly like its LF twin.

Right now `config_read_line` calls fgets with a limit of `CONFIG_LINE_SIZE - 1`. It turns a trailing CR LF into "\n" only when both bytes land in the buffer. When a line fills the limit up to and including the CR, the LF stays in the stream. The next call returns it as a line of its own, and from there every later line is read one step late. The model loader has a file-local `read_line` that handles this. When the buffer ends in a lone CR, it peeks one more character. If that character is an LF, it folds it in. Otherwise it pushes the character back. That matches how the files were first read in text mode, where the pair counts as one character.

I'd rather not copy that logic a second time. I'll move `read_line` into the platform layer, beside `open_file` and `list_files`, and have both readers call `platform::read_line`. The config reader also checks for a missing file before calling fgets, so the shared version takes that check: with no file, it empties the buffer and returns false. The model loader's `next_line` and its bone name and parent reads switch to the qualified name. The header comment should state the contract: behave like fgets in text mode, and leave the buffer empty at end of file.

The test fixture's `write` needs an optional line ending so a whole folder can be written with "\r\n". Each row gets a `crlf` flag. The edge case to pin down is a value of exactly 77 characters, which together with its CR fills the read limit. I'll add two such rows, one in sounds and one in bullets. Both must load without a message, because a misplaced LF would shift every later line and make the load fail.